The controller can publish a snapshot that shows a new scene, a reshot still or a freshly made clip before the show that holds it has been written to storage. A page can then display, or link to, media that the stored show does not yet contain, and a crash at that moment loses it. Every still and clip visible in a published snapshot should already be in the stored show. The dream back-off test should also stop depending on catching one short-lived dream-line message as it goes past.

Snapshots go out to subscribers as the controller's state changes. Nothing in the tests asserts how that relates to writing the show to storage. The flows that change media, such as adding a scene, reshooting a still and making a video, probably publish the updated show first and save it afterwards, or save on a separate path. That leaves a window where a published snapshot is ahead of storage. The fix in the controller has to make each of these flows write first and publish second, and I still need to check each publishing path that touches scenes.

To pin this down I want a test that runs inside the publishing path rather than one that polls afterwards. A subscriber callback runs as each snapshot is published, before a page could see it. From there I can read the stored show by id and compare it with the snapshot. Any scene in the snapshot's current show that has no stored counterpart is a failure. So is any scene whose imageUrl or videoUrl is present but differs from the stored value. The test only compares media the snapshot actually carries, because a scene with no clip yet has nothing to disagree about. The callback may run on a worker thread, so the findings sit behind a mutex. I reset the subscription before reading them so no late callback races the assertions.

The scenario covers each flow. It opens a show, adds two scenes and expects six in total. It then reshoots the fifth scene and makes a video for the sixth, waiting for the controller to go idle between steps. Afterwards the test confirms the video is there and the reshot image changed, so the comparisons were not trivially satisfied. It also requires that at least one scene was checked, so a snapshot stream that never carried a current show cannot pass the test vacuously.

Checking ordering this way is better than adding a flush before each waitIdle in the test. A flush would only prove eventual consistency, and the point here is what a page can observe mid-flight.

The dream back-off test needs attention alongside this. It now waits for five failed instructions, checks that at least 30 s of virtual time passed, and then waits for a snapshot whose dream line starts with "Dream paused after 5 failed passes — trying again in 30 s: ". Virtual time keeps running, so that line can be replaced before the watcher looks. Adding a storage write ahead of publishing probably shifts the timing enough to make the miss more likely. Instead I wait for six failed instructions. Five waits of 2, 4, 8, 16 and 30 s must then precede the sixth call, so the elapsed time is at least 60 s.

To make that work, the watcher has to keep every dream line it has seen, through dreamLines, and the test then searches that history for the fifth-wait message. The reason "Writers on strike." must appear in that same line rather than in whatever the current prompt happens to be. The current snapshot is still read to confirm dream mode stays on and that no scene was produced. The rest of the test, where the writer answers again, stays as it is.